The benchmark table code does not match what the project's code formatter produces, so running the formatter over it yields a diff. The line wrapping in the memory-goal result assignment, the ratio line's initializer and the header printout differs from the formatter's output. I want this file, and the related declaration and start-up measurement code, laid out exactly as the formatter would lay them out. Format checks should then stay quiet, and real changes nearby should not be buried in whitespace noise. Behaviour must not change.

Today `Table::add` breaks the memory-goal conditional inside the expression, with the second `QStringLiteral` aligned under the first. `Table::addRatio` packs the seven members of the `Line` brace initializer onto two lines. `Table::print` wraps the header `printf` arguments after "min ms". All of this is hand wrapping that the formatter, at the project's column limit, lays out differently. It probably breaks the assignment before `=` so the whole conditional fits on one line. It probably puts each initializer element on its own line once the list does not fit on one. It joins the `printf` arguments up to the limit and moves "peak +MB" onward to the next line.

I will run the formatter rather than re-wrap by hand. Hand edits would just drift again, and the tool's output is the reference the check compares against. The same pass needs to cover the `addRatio` declaration in the header, which is also wrapped differently, and the `QStringList` of xvfb-run arguments in `measureStartup`, which the formatter wants one element per line. Other edits in the tree should stay separate from this formatting work.

The main thing to verify is that nothing changes meaning. The `Line` initializer must keep the same seven values in the same order: name, "ratio", min, median, then three empty members. The conditional must still test `mb >= 0 && mb < memoryGoalMB` before choosing "met" or "MISSED". The `printf` format string and column order must be untouched. No new test is needed. The existing tests should pass as they are, and a formatter check over these files should report no differences.